Every time a delivery is noted, the recent-destinations list rewrites its JSON file on the main thread. It creates the folder and writes the file atomically before returning, so disk latency lands in the UI. The list in memory should update at once and the file should be written off the main thread, with the newest list winning. Nothing may be lost at shutdown, and tests need a way to wait until the file is on disk.

Right now DestinationLog::save() is const. It serialises m_entries to compact JSON, calls Files::makeDirectories on the parent folder, then calls AtomicFile::write, ignoring any FileError from either step. All of that happens synchronously inside note() on the main thread. The rules store and the user defaults are moving their writes onto a background writer. I want the same here, using the BackgroundWriter class keyed by path. A queued write for the same path is likely superseded by a newer one, which suits a list where only the latest state matters.

I'll add a std::unique_ptr<BackgroundWriter> member, forward-declared in the header, and create it in the constructor. The save() job has to capture the serialised bytes and a copy of the path by value, not `this`, because it runs on another thread while m_entries keeps changing. save() stops being const. Because of the unique_ptr to an incomplete type, the destructor is defined in the .cpp. I'll delete copying, since two logs sharing one writer makes no sense. The destructor has to let the pending write finish, which I expect BackgroundWriter's destructor to do; that still needs a check. I'll add waitForWrites(), which calls waitForIdle. A test should note several destinations in a row, call waitForWrites, and find that the file holds exactly the final list. It should also destroy a log right after a note and find the file complete.